Today, account replies whose "Body" has an unexpected shape can be mistaken for success. A list, a record or an odd number can read as true and confirm an action such as a password change, a suggestion removal or an email verification. The personal-details read also accepts a reply with no "Body" at all, and that can blank the session's details. Only a real yes should confirm an action, and only an object should count as personal details. The user should get a clear message when the server's data is malformed.

The header for the center client documents each call's success rule. Several calls say "body-true", which matches the existing bodyTrue check: "Body" present, not null, and converted by toBool. That conversion lets shapes like a list or a number other than 1 confirm an action. I am adding a stricter bodyIsTrue. It accepts only the boolean true, the number 1, or "true"/"YES" in any case, and it returns false when the reply itself is not a dictionary. SetPersonalDetails, ResetPassWord, UserSuggestion and RemoveSuggestion should use it. I would rather add a new rule than tighten bodyTrue, because other callers probably rely on bodyTrue's looser reading, and that still needs a look. GetSuggestion stays body-non-empty.

getPersonalDetails should return null unless "Body" is an object. That covers a missing "Body", a list, a text, and a top-level array. The header comments need to say all this, and the tests should pin those cases down. Failure texts change too. A reply of the wrong shape without a text of its own shows the malformed-data message, while a plain refusal of false, 0 or null falls back to the localized request-failed text. The email verification page and the personal-data screen should route through the same helper.